The about-window tests do not exercise the about window the program actually shows. They build their own about window and hand it to the main window through a setter that exists only for them. They run under a bare Qt application instead of the program's own start-up, so the icon, Czech Qt texts and accessibility setup are missing. On Wayland they wait for window activation that the compositor may never grant. I want these tests to meet both windows the way a user does, without a test-only hook in the main window, and to run on Wayland too.

Right now AboutWindowTest is a plain QObject. Its init builds a TForm1 and a separate TForm2, passes the second in with setAboutWindow, shows the main window and waits for it to become active. showAbout schedules a single-shot on the about window, triggers the first menu action, runs the callback inside the modal loop and rejects the window if it is still open. builtAtTheFirstShowing is the only test that looks at the real path. It creates its own TForm1 with nothing handed in and watches activeModalWidget. So almost every test runs against a window that the shipped program never creates, and TForm1 carries a public setter plus a raw Form2 pointer next to an owned fallback, just to support this.

Several other main-window tests probably need the same setup: a fresh TForm1 per test function, shown and active, then destroyed. I'd rather put that in a shared fixture base, MainWindowTest, in the helper header. It offers form(), picture() for the "obrazek" PlotImage, press() for a button, and draw() for typing five values and pressing Kreslení. AboutWindowTest then derives from it. The about window comes from the main window's own first "O programu", and aboutWindow() finds it among the top-level widgets. That lets TForm1 drop setAboutWindow and hold a single unique_ptr Form2 that it builds lazily. A withAboutWindow helper on the fixture opens it through the menu and passes the TForm2 to the callback. It should still close the window if the callback didn't, so a failed check cannot leave the modal loop hanging.

The start-up gap needs a main function that builds the program's Application instead of QTEST_MAIN's QApplication, sets AA_Use96Dpi, and runs qExec. The Wayland gap needs a "shown and active" check that always waits for exposure but skips the activation wait on the wayland platform, because the compositor decides activation there. Both init and the about-window helpers use that check.

Tests that only inspect the about window's build (helpText, controls, window) don't need the main window. A TForm2 built locally is enough, and memo() becomes a static that takes the window. Some checks move inside the callback. tabOrder reads the memo text while the window is open. mainWindowTakesNoInputMeanwhile compares activeModalWidget to the window it is handed, then checks afterwards that something was modal. keyboardRoundTrip can't target the about window before it exists, so its single-shot hangs off the form and picks up the TForm2 from activeModalWidget. Before pressing Return it walks the menu bar with Right to the last item, "O programu", and checks that activeAction is that item. It no longer relies on whatever Alt happens to highlight first.

Some edge cases matter. Since the about window now belongs to the per-test TForm1, it is destroyed in cleanup. builtAtTheFirstShowing can therefore assert that aboutWindow() is null at its start, meaning no window is built at start-up. It then asserts that both showings hand over the same window and that aboutWindow() returns it. editsOutliveTheShowing still relies on the same instance surviving between two showings within one test, which the lazy unique_ptr keeps true. closing uses draw() to capture the picture before, then press("Button2") and the typed "3". It checks that the fields, read-only flags, image and focus on Edit1 are unchanged after each close route, and that no question box appeared.

The tests should pin down that the about window does not exist before the first "O programu" and is the same object afterwards. They should confirm every closing route shuts it at once without a prompt and leaves the main window untouched. Focus should return to the control that had it, and the main window should ignore clicks while the about window is modal. All of this should hold when the test runs under the program's own application object.